Colouring the supplies in a selection list by their balance is slow on a long list over a big ledger. Each supply costs a balance query, and a zero balance costs a second existence query. The list should colour the same way (orange when moved but at zero, red when never moved) without one round trip per row.

Today ColorearSuministrosSinMovimiento walks the grid and calls ObtenerSaldoSuministro for each supply. When the balance is zero it also calls ExisteRegistro on TblMovimiento to choose orange over red. With a thousand supplies that is up to two thousand statements. I want one read that returns, for every supply, its summed balance and its row count together. This header gains a small struct with both numbers and a function that takes the list of keys and returns a hash. Supplies with no ledger rows are simply absent, so looking them up gives zero and zero, which maps to red. Using the row count instead of a separate existence test keeps the colouring in one pass.

The implementation builds a grouped SELECT with SumaSaldoMovimiento and COUNT(*) over an IN list. It tries LeerEnParalelo first and otherwise binds keys in blocks of 500 on the caller's connection. That fallback matters when the caller holds a transaction, because uncommitted rows must still count. It also covers a short list or a file that is not the live database. Tests should check each balance against ObtenerSaldoSuministro, row counts including Null-quantity rows, absent supplies, and uncommitted rows seen inside a transaction.